A mount-method test's name and comment describe the wrong thing. They talk about refusing nothing for want of a camera method and say Corvex.ini has no telescope. The test actually sets the control box and checks that training uses the INDI mount, not the relays. The name and comment should say that.

The test is called GuidingAndTrainingRefuseNothingForWantOfACameraMethod. Its comment says Corvex.ini names no telescope, yet the body sets settings.telescopeMethod to 'b', the control box. In TrainSelfGuiding, the one-pulse-per-relay wake-up runs only when MountMethod(corvex) is empty, the method is 'b' and relayWakeUpPending is set. So the test's real point is that the INDI mount from corvex.conf takes precedence over the control box, and the wake-up pulses never reach it. The old name and comment send a reader looking for a refusal check the test does not make.

I keep the setting at 'b' and rename the test to say what it checks. 'b' is the one case where the wake-up would otherwise fire, so it is the meaningful setting. The rewritten comment says the control box is set and the INDI mount comes first. The assertions should still pin that no wake-up pulse goes to the mount during training. Nothing else in this test needs changing.